Deleting a game from a team's schedule is tracked with the generic file journal, and recovery after a cut-off delete is coarse. A record that names a file "changed since" is set aside, even when that file already holds exactly what the delete was putting there. Messages are vague too: "everything is as it was before" does not say whose files, and the refusal does not name the team. The game delete should be tracked the way a team delete already is, as one change whose record the program can judge file by file. Messages should name the team and its files.

Today `remove` in ScheduleEdit records its work in a FileJournal of kind Delete at `.delete.journal` in the team folder. It holds steps that run in order: statso.dap replaces stats.dah, the lineup file is removed, schedule.dap replaces schedule.dah. `unfinishedDelete` and TeamJournals' `settleDelete` call `FileJournal::settle`. When that settle sets the journal aside, they patch its message and add `DeleteLeftovers::describeAndClear`. The header says a journal naming "a file changed since" is unusable and is set aside. A delete that stopped after some steps has already changed files, so that wording is wrong for it. Its files hold the change's output, not what they held at the start, and such a delete should be finished, not abandoned.

I mean to move the game delete onto its own change type, GameDeleteChange, next to the TeamDeleteChange that TeamJournals already uses. `settleDelete` then just forwards to `GameDeleteChange::settle` and returns its Settled. The record keeps a digest for each file. A file is acceptable if it matches either what it held before or what the change leaves, and is unusable only if it matches neither. I could extend FileJournal's step list with those checks instead, but it is shared by other kinds. Keeping the game delete's rules in one place, built the same way as the team delete, is clearer. That also lets `waitingDeleteGame` report which game waits.

The header comments have to follow the code. `deleteJournalPath` is now "the record" of a GameDeleteChange. `unfinishedDelete` covers a delete that "waits to be finished" rather than one that waits for the next start, and "not this change's" joins the reasons a record is set aside. For `remove`, the change is named as GameDeleteChange. A lineup is left when it is not a plain file, not only when removal fails. A failure after files began to change leaves the record for the next start to finish; the comment no longer speaks of steps left to run.

There are edge cases. A record of another kind sitting at that path should be set aside, not run. `settleTeam` and `settleAll` should skip empty messages now that each settle may return none. The order of file changes and the refusals before anything is written stay as documented.

Tests need new wording. Undone deletes say "the team's files are as they were before." The refusal message names the team's schedule. The refusal test builds its waiting delete with `GameDeleteChange::begun`: it writes schedule.dap, then marks the record committed with schedule.dah's digest. I also need tests for a record whose files are part-way done, which must be finished, and for a file matching neither state, which must be set aside with a message about what the team's files now hold.